The helpers that turn a path into the UTF-8 text the engine expects, and turn an engine message back into displayable text, currently sit inside the auto-run code and its namespace. Yet the code that prepares engine inputs from the frame's image list and save folder also depends on them, and has to reach into the auto-run side to use them. These conversions are a general boundary between the UI and the engine. They should stand on their own, usable anywhere without pulling in auto-run, while behaving exactly as they do now.

Right now `autorun::toEngineText` and `autorun::fromEngineText` are declared in the auto-run header, next to the progress event ids, and defined in the AutoCrop source. `toEngineText` refuses a NUL, a lone surrogate (0xD800–0xDFFF) or anything above 0x10FFFF. It then checks that the UTF-8 form reads back to the same wxString, and only then writes the output. `fromEngineText` tries UTF-8, then the locale's encoding, then Latin-1, so a message never turns up empty. Nothing in that logic concerns running crops. `prepareEngineInputs` calls it for every image path, name and the save folder. `completionText` and `showEngineMessage` call it too.

I'll move both functions, with their comments, into their own EngineText header and source, outside the `autorun` namespace, and keep the bodies the same. Shuffling them into a different namespace in the same files would be the smaller edit, but it would still leave every user including the auto-run header just for string conversion. The auto-run header will include the new header so that anything already relying on it still compiles. AutoCrop includes it directly. Every call site drops the `autorun::` qualifier, including `prepareEngineInputs` and the tests. The new source file probably needs adding to the build, and I should look for any other qualified uses that I haven't caught yet.

Behaviour must not change, and the existing tests already cover it. Accented and beyond-BMP paths must come out byte-for-byte as UTF-8. A surrogate or an embedded NUL must be refused and leave the output "untouched". A non-UTF-8 byte string must still show up as six characters starting with "caf". An empty input must give an empty string. The tests only need the unqualified names.